Since the client began settling late SDO answers, any transfer that follows a time-out or abort first sends a probe upload and waits for its answer. That holds even when the transfer's object is not one of the owed requests, so a slow or silent server costs every later transfer an extra round trip. Worse, when the probe goes unanswered, a short write such as a stop command is never sent, though a drive that hears but does not answer would still act on it. The probe should only precede transfers that could be confused with an owed answer. A short write should go out even when its probe fails, and still be reported failed.

Today the channel records what it is owed in an `Owed` record: at most one transfer's expected answer, plus a run of probe positions in a fixed cycle of `kProbeCount` objects. The cycle skips any position whose object is the owed transfer's. `StartStep` probes whenever `Owes` is true, whatever the new transfer's object. When the probe times out, `Fail` ends the transfer and nothing of the transfer itself goes out. The reasoning behind the probe is sound: a server answers one channel's requests in order. But the conclusion drawn from it is broader than it needs to be. A confusion is only possible when the new request names an object that an owed request also named.

So I am replacing the record with a `std::vector<OwedAnswer>` holding each owed request's expectation and object, in request order. The saved COB-IDs stay beside it. A transfer whose object `IsOwed` does not find sends its request as ever. Its first answer names that object, so it can only be the answer to the newest request. Ordering then means every owed answer either came already or never will, and `Taken` clears the list. Frames that fit an owed request before that answer go to `TakeLateAnswer` in `Run`, which now returns whether it took one. It erases up to and including the first match and is checked before the transfer's own handling, except in `kProbe`, where `ProbeAnswer` already does it. Keeping the cycle and its passed-over logic would not fit: with owed requests about arbitrary objects, a plain ordered list is simpler to settle from the front.

The probe becomes "the first probe object no owed request named", found by scanning from position 0. I cap the list at `kOwedMost` (255) and assert `kProbeCount > kOwedMost`, so a free probe object always exists. Once the client owes that many answers, `StartStep` fails the transfer at once without a frame, as the old code did when every probe position was owed. If two owed requests name the same object, the first that fits is taken, which settles the least.

On an unanswered probe, `ProbeUnanswered` sends the abort for the probe and notes the probe owed. If the transfer is a download of at most 4 bytes and room remains under the cap, it still calls `StartDownload`. The transfer then finishes aborted with a time-out. The write's answer cannot be told apart, so it has to end up owed as well. I expect the finishing path to note it, but that needs checking. One case deserves thought: segment answers name no object. By the time a running transfer reaches its segments, its initiate answer has already cleared the list, so an owed segment expectation should not swallow them. Whether an owed segment expectation can match an initiate answer depends on `Answers`, which I should re-read.

Elsewhere, `SdocGetState` must report `SDO_BUSY` while the state is `kFinish`. A transfer refused or failed before its first frame finishes on the process thread, and until then the client should not take the next transfer. `Define` and `SdocUndefineClient` now clear the vector. The comments that said "channel" now say "client", matching the new per-client wording.

Tests should pin down several cases. A transfer of another object after a timed-out write goes out with no probe, and its answer settles the owed write. The probe picks the first object not owed. A short write whose probe times out is still sent and reported `SDO_ABORTED_BY_CLIENT`/`SDO_ABORT_TIMEOUT`, and the next transfer passes over the late answers to the probe and write. Finally, a client owing the maximum fails a transfer without a frame.